The diary already keeps rolling backups, but the only way to put one back is by hand, outside the program, so a user looking at a damaged or mistaken diary cannot see which backups exist or restore one. We want restore to be part of the program. Backups should be listed with when each was made. Putting one back must first keep today's diary as a fresh backup, so the restore itself can be undone. A diary too damaged or locked to read must be kept byte for byte, somewhere it never pushes a good backup out.

Today the backup code has one caller. `checkBeforeWrite` runs the whole-file check and calls `backUp` once per run per diary, and `g_checked` records that it was tried. `backUp` returns an optional reason for failing and nothing on success, so a caller cannot learn where the copy went. `checkWhole` is private to this file. The naming of partial copies lives in `BackupNaming::partialPattern` and `isPartial`. Another file keeps its own `partialPattern` and `removeLeftovers`, and its `removeLeftovers` also sweeps away `.part-journal` files. So there are two notions of what counts as a leftover.

A restore flow needs four things this file does not offer. First, a new backup made right now, whatever the run cache says, inside the caller's transaction, along with its path so the user can be told it can be taken back. Second, a way to keep a diary that does not open whole. `copyRawFile` reads through the open sqlite handle, and that handle does not exist for a damaged file or one under an unknown password. Third, the time of any backup for the listing. Fourth, a way to tell the write path that the file was replaced wholesale, so the next write checks and backs it up again as a run's first write does.

I'll make `backUp` return `Result<QString>` carrying the committed path, with failures wrapped as `FailureKind::Other`, and keep the existing warning in `checkBeforeWrite` by reading `failure().detail`. `keepBackup` wraps it with a clearer message for the restore caller. I'll pull folder creation out into `makeFolder` so the kept-diary path can reuse it. For a diary that cannot be opened, `keepUnreadableDiary` copies the file's bytes with a plain chunked `copyFileInto`. The copy goes into a sibling folder, the backup folder's name plus "-kept-" and a stamp from the platform clock. That folder is never pruned, so keeping a broken diary cannot evict one of the ten good backups.

`timeOfBackup` takes the stamp from the end of the complete base name and falls back to the file's modification time when the name does not parse. `rememberReplaced` calls `rememberWrite` and drops the path from `g_checked`. I'll move `partialPattern` and `removeLeftovers` here from the other file, expose them, and delete the `BackupNaming` helpers. Because the shared version also removes `.part-journal`, rolling backups now clear those leftovers too. The other file then uses the shared declarations. I'll also expose `checkWhole` so restore can vet a candidate backup before putting it in place.

The refactor leaves some behaviour unchanged and adds some to watch. Pruning still happens before the new copy takes its name, so the folder never exceeds ten even if the run stops in between. `makeFolder` accepts an existing directory, so a second kept copy within the same stamp reuses the folder. Whether the commit then clashes with an existing name still needs a look. The kept copy is committed without a seal step, unlike the rolling backup. I'll leave that as it is for now, but it is worth keeping in mind. On any failure of open, copy or commit, the unreadable-diary path reports "No copy of the diary could be kept" and gives no path.

Tests should cover several things. The summary lists backups newest first without prompting or writing. A restore brings a backup's contents back, and the pre-restore diary appears as a new backup that can itself be restored. A damaged diary (a flipped byte in a late page that opening doesn't read) is kept apart in the kept folder when a backup is restored. A backup under a different password is asked for by name. A file that is not a whole diary is refused. A refused restore leaves the diary, the backup folder and the directory listing exactly as they were.